Several test sources have lines that run past the project's line width and are not wrapped the way the formatter wraps them. The lines in the extractor's test files should be rewrapped to the configured width so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, the argument vector in the NotAMap test is already split over two lines, but not where the formatter would split it. The formatter packs as many elements as fit on the first line, so "-o" belongs after GetParam().list, and out.c_str() goes alone on the continuation line, aligned under the first element after the opening brace. The other test files have the same kind of drift: long expressions, ternaries, one-line function bodies and string pairs that exceed the limit. That suggests the width or style settings were tightened, or that the files were never run through the formatter. I will run the formatter over the test sources rather than wrap lines by hand, so the result matches what a check enforces.

Wrapping by hand could wrap the argv list differently from the tool and the check would still flag it. Only whitespace moves. The order of the argv elements and the later push_back of "--" and the argument stay as they are, so no test expectation changes. It is still worth building and running the suite once to confirm that nothing else shifted.